The include-dependency test lets all four window-family folders (tools, blocks, wizards, checkout) include from each other and from firmware. The build does not link them that way, so a forbidden include can pass the test and only fail at link time. The test's table of allowed includes should match the library layering in CMakeLists.txt exactly, with each folder reaching only the libraries beneath it.

At present allowedIncludes builds one permissive set, the WindowFolders list plus ui, firmware, comms, model and platformAll. It gives that set to every window family through a loop and gives app the same. The cycle check is expected to keep family-to-family use one way. That misstates the build. blocks and tools sit right on the kernel (ui, comms, model, platform) and cannot see each other or firmware. wizards and checkout sit on top of blocks, tools and firmware. app sits on everything. I'll replace the loop with two named layers, kernel and families, so every entry is spelled out, and drop WindowFolders. The folder comment should also point to CMakeLists.txt, so anyone adding a folder updates both places.

The narrower table is only honest if the code already obeys it. The view-parameters registration in WindowRegistry casts the host to MDIFormMain and calls fileCommands and mnuFilePrint_Click. The same file includes app headers, which probably ties it to app. That work now goes through the WindowHost interface, as chooseComparisonFile and printParameters, and FakeWindowHost records "comparefile" and "print". Some MDIFormMain members are also becoming private behind accessors. I still need to check that no blocks or tools file includes from firmware or from the other family. The test itself should fail when a blocks file includes a tools header and pass for wizards including blocks.